ParseInt accepts text that is not a number: a second sign after the first, such as "--5", or a sign after a hex prefix, such as "0x-5", parses as an integer instead of being refused. Negating a very large magnitude can also go wrong. It should accept exactly one optional sign followed by digits, and return INT_MIN and INT_MAX at the edges.

Today ParseInt trims the text, takes one leading sign, skips a "$" or "0x" prefix, and hands the rest to std::from_chars as a long long. The signed from_chars accepts its own leading '-', so "--5" comes back as -(-5), that is 5, and "0x-5" comes back as -5. The negation also runs before the range check. When from_chars yields LLONG_MIN, negating it overflows. The first sign is already handled, so the fix is to read the rest unsigned. I also require the first character after the sign and prefix to be a hex digit, so any second sign is rejected outright.

I read the magnitude into an unsigned long long. The limit is INT_MAX for a positive number and INT_MAX + 1 for a negative one. I negate only after the value is known to fit. A magnitude exactly equal to the negative limit maps straight to INT_MIN, because INT_MAX + 1 cannot be represented as an int and so cannot be negated. Magnitudes too large for unsigned long long are still caught through ec.

Tests should pin these cases:
- "--5" and "0x-5" are rejected.
- "-2147483648" gives INT_MIN and "2147483647" gives INT_MAX.
- "2147483648" and "-2147483649" are rejected.
- A far larger magnitude is rejected.
- Ordinary decimal and hex values, with or without a sign, still parse as before.